When a save fails because of the file-size limit, the error box says the file "would grow beyond the largest size a file may have here." That is wrong when the file is already larger than the limit, because a write in place fails then too. The message should be true in both cases.

Today the TooLarge cause only describes growth. The enum comment reads "the write would pass the size a file may have here," and the template in CauseTemplate says "%1 would grow beyond the largest size a file may have here." A save of a file whose existing size is already over RLIMIT_FSIZE fails in the same way, and the user then reads a claim about growth that does not fit. Splitting this into two causes would mean the failing write has to tell the two situations apart. The simpler fix is one wording that holds for both: "%1 is, or would grow, larger than the file-size limit here allows." I'll update the enum comment to match.

The text-table test in this file gets a TooLarge row that pins the exact sentence for a real-looking path. The load/save test should loop over three files. One grows past its limit (2000 bytes, limit 2100). The other two are already over theirs (2217 over 2100, and 2300 over 2048). For each, it checks for exactly one box with the new text, that the file keeps its old bytes, and that m_strAI is still "3C46".